The query-plan test notes only the first run of each statement text. On a keyset walk, every page after the first shares that text, so the test checks one page and never sees what the later pages do. It also never looks at how a page gets its order. A walk whose filter holds the key's leading column to one value can end up sorting, in a temporary B-tree, every row after the page, and it does this again for every page. This goes unnoticed until the lists turn slow on a large practice.

The test should check each page with its own arguments. It should fail when a limited page sorts part of its order after a column held to one value. It should also cover opening a new receipt's form, whose payor box reads every contact.

Today the noting hook keeps a map from statement text to the first expanded run it sees. Any later run with the same text is dropped. For most statements that is enough, but the pages of a keyset walk all share one text and differ only in their bound arguments. The plan for the first page, whose keyset bound is empty or small, can look fine while later pages are planned differently. So I want to keep every distinct expanded run, as a set of strings, and explain each one. The tracer then stops checking whether the text was seen before; it only checks that noting is on.

The second need is a new kind of failure. When the WHERE holds the first ORDER BY column to a constant, say Active = 1 on a walk ordered by Active, ContactName and the row id, SQLite may use an index for that first column alone. It then reports "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY", or "LAST n TERMS". With a LIMIT this means every page sorts all the rows after its start, so a long walk does quadratic work.

`largeAccesses` already reads each EXPLAIN QUERY PLAN detail line. I'll add an output parameter that keeps any detail line matching those sort phrases, rather than writing a second explain pass.

The failure should fire only when four things hold together:
- the statement touches a large table (the accesses are not empty),
- the plan has such a sort line,
- the statement ends in a LIMIT with a number,
- the first ORDER BY column is compared with = earlier in the text.

I'll detect that last one with a regex. It captures the first ORDER BY term, quoted or bare. Then it looks before ORDER BY for that name preceded by whitespace, a parenthesis or the start of the text, optionally followed by a COLLATE, then "=" but not "==".

This is a textual heuristic, not a parse. A column held inside a subquery, or compared through a qualified alias such as c."Active", may slip past or be caught wrongly. I'll accept that. A false negative only lets a statement through unchecked, and the statements in question are the program's own. The LIMIT regex anchors at the trimmed end, so only a statement whose last clause is the LIMIT counts.

Edge cases: a full-table sort ("USE TEMP B-TREE FOR ORDER BY" with no RIGHT PART) is not what I'm after. A sort over a whole read without a page is a single sort, so it doesn't match. Keeping every run also means more explains per case, but the data is a spread practice of a few thousand rows, so that stays cheap.

I'll also add a case that opens a new receipt's form through `UpdateReceipt`, cancelled as soon as it shows. It expects Matter and Invoice through JobCode, and Firm and Income as read-through ("*"). The payor box offers every contact, and the next receipt number is one step of its key. That needs the UpdateReceipt header. The practice's 6000 contacts fill about a dozen pages of a walk, so the per-page check has real pages to see; I'll note that in the fixture's comment.

This test, run against the current code, should catch the walk's keyset re-comparing the held column. The fix for that belongs to the walk code and the allocation and contact-name reads, which need their own look. A separate test there should pin down that pages come back in key order with ties by row id.